The window benchmark and the catalogue tests reach straight into the library window's widget member pointers, such as its film list, harvest check box and region combo box. That ties every test to the window's internal fields, so the window cannot hide or rearrange its parts without breaking the benchmark and the test suites. I want the benchmark and the tests to find those widgets the way a user-facing tool would, by the names they carry, while still measuring and checking exactly what they do today.

Right now the harvest benchmark arms the window by writing through `w->harvestBox` and `w->regionCombo`. It also reads `w->filmList` in three places: to connect to its model's `rowsInserted`, inside that lambda, to stop the clock when the last expected row lands, and after each iteration, to skip with an error if not every match was listed. The catalogue test fixtures do the same through `w->filmList`, `w->nextPageButton`, `w->keywordEdit` and the rest. All of this needs those members to stay public on `LibraryWindow`, and that is the coupling I want gone.

In the benchmark I look each widget up once with `findChild`, by its object name passed through `Ui`, right after the film list stops being busy. Then I use those local pointers for the rest of the run. Doing the lookup once keeps it out of the timed loop and out of the `rowsInserted` handler, so the numbers stay comparable. The lambda captures the local `filmList` by reference, which is fine because it outlives the loop. For the tests I use small accessor helpers instead of repeating the lookup everywhere. The benchmark is a single function, so plain locals read more simply there.

The risk is a misspelled or changed object name. `findChild` would then return null, and the benchmark would crash instead of reporting something useful. So the names have to match whatever the window sets on its widgets, and that still needs a look on the window side. What has to stay fixed is the behaviour: the armed harvest for 台湾 still lists `bench::TaiwanRows()` rows, and the tests still see the same boxes, combo states and row contents through the new lookups.